The form test fixture no longer fits how the main window saves. Saving the result sheets now runs in the background, so a test that clicks "結果を保存" (Finish), presses a key, or closes the window may check files, thumbnails or errors before the save is done. Those tests can then fail or pass by chance. The tests should wait for any save they start before they assert anything. The headers have also moved into subfolders, and the fixture's includes must follow them.

Today the fixture's Click only sends a mouse click, and Key only sends a key click. The tests reach the window through Form->close() directly. The tests used to check the save through LastSaveThread(), which handed back a thread object the test could ask about. That thread is being replaced. The form now reports IsSaving(), LastSaveFailed() and SavesStarted(). So the actions a test takes are no longer done the moment they return, and a test that looks for "result" files or for the error count right away may run ahead of the save.

I keep the waiting inside the fixture rather than adding a wait to each test. After a click or a key, WaitForSave polls until !Form->IsSaving(), using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Calling it when no save began returns at once, so it costs nothing. It also checks that Form is still alive, because some tests reset it. A separate Close() calls Form->close(), waits, and reports closed || !Form->isVisible(). That covers the case where the window hides only once the save it asked for is done, instead of inside close() itself. The callers in the test files switch from Form->close() to f.Close().

The include paths change to app/canvas/CanvasView.h and app/plan/CountdownBar.h. The tests should still show that Finish with nothing drawn starts no save (SavesStarted() == 0), that a successful save leaves no failure, that a failing save sets LastSaveFailed() and keeps the window open, and that closing with Yes writes the sheet.